The caller has no way to let the computer draw a number. A game also remembers nothing beyond which cells are on the board. Once the last number is withdrawn it is forgotten, and after a restart the order, the timing and whether a call came from the bag are all lost.

F6 should let the computer draw the next number from an order fixed when the game begins. Before its first draw the game's fingerprint is shown. At the end the seed is revealed, so anyone can check every computer draw.

Every call and withdrawal should be kept with its number, time and source. This history should survive a restart, and starting a new game should keep the previous game's history.

Today `estrai` marks the cell in `Estratti` and remembers the number in `m_ultimoEstratto`. `ritira` clears that field when the withdrawn number was the last one. The record holds only the header and the numbers on the board. Nothing records whether a number came from the bag, when it was called, or in what position, so after a withdrawal the last call is unknown. Nothing can draw on the players' behalf either.

I want a story beside the record. Each event is a call or a withdrawal, carrying a running call number, a time and a `Fonte`. Partita writes the story first and the record second, so a kill between the two leaves the story one step ahead, and `concilia` can drop that step on the next start. A record written before any story existed gets its numbers back as calls of unknown source. The archive should open through the record's own folder, so `RegistroPartita` needs to expose it. `estrai` becomes a thin wrapper over a shared `estraiNumero(n, fonte)`, which `estraiDalComputer` also uses, so both paths behave like a double-click on the cell.

For the computer's draw, a fresh random pick each time is the obvious option. Nobody could check it afterwards. Instead the game takes a seed at its first call. The seed fixes an order of the 90 numbers, and the computer always takes the first number of that order not yet on the board. Before the first computer draw the player sees the seed's fingerprint, never the seed itself, and the seed is revealed when the game closes. A withdrawn number therefore comes back in its old place when the computer draws again. That is why the first-draw notice depends on whether any event has `Fonte::Computer`, not on the number of calls.

Edge cases:
- The 90th call sets the game's end, and after that `estraiDalComputer` does nothing.
- If the game terminates while the fingerprint notice is up, the draw must not go ahead.
- A withdrawal is stored with call number 0 and unknown source.
- `ultimoEstratto` now derives from the story. It falls back to the record's last line only for a game kept without story, and reports 0 when a withdrawal rewrote such a record in number order.
- On F2 the current game is closed and kept as the previous one.

The first test starts from an old-header record holding 30 and 5 and checks they come back as calls of unknown source. It then:
- draws 7 from the bag, which creates a seed of `LunghezzaSeme` and asks nothing;
- has the computer draw, and checks a single question whose text carries "Impronta della partita: " with the fingerprint but not the seed in hex, and that the drawn number matches `prossimoDelComputer` on the board as it stood;
- withdraws that number and checks the last call falls back to 7;
- has the computer draw again, and checks the same number comes back with no second fingerprint;
- checks the full event list, that the last call is numbered 5, and its time from the bench's fixed clock;
- builds a second `Partita` on the same folder and checks it reads back an equal story and last call;
- starts a new game and checks the story now holds a closed previous game with the same seed, matching what `storiaDelRegistro` reads from disk.

The second test presses F6 95 times on an empty board. It expects exactly 90 distinct pop-ups, in the order `ordineDelSeme` gives, with the game closed and only one question asked.

The helpers in the test bench still need a look: `Banco`, the pop-up list of the fake screen, `IntestazioneVecchia` and `storiaDelRegistro` must exist and fit these uses. The test file also needs the order header for `ordineDelSeme`, `prossimoDelComputer` and `improntaSeme`.